When the panel upload adds a new panel, it finds the panel's record by reading whatever record is current just after the add. That only works because the add happens to leave the new panel current, and it breaks if anything moves the cursor. The add should report the new panel's record itself. Resizing a panel's loops by record should also go by the same name as the existing cursor-based loop-count call.

Right now `findOrAddNode` calls `m_network->AddNode(...)` and checks a bool. On success it takes `nodes.CurrentRecord()` on the strength of the comment "AddNode leaves the new panel current". That ties upload to a cursor side effect. The fixture test for a repeater's name and masks has the same dependency. I will make `AddNode` return `std::optional<int32_t>` holding the new record. An empty result keeps meaning the node limit was hit, so the `NodeLimitText` line and the false return stay as they are. Upload and the test then use the returned record directly, and no cursor read is needed.

`adjustLoops` calls `FitLoops(nodeRecord, oldCount, letter)`. That call returns false for a non-live panel. Otherwise it adds loops numbered `previousCount+1` through `count`, or deletes loops `count` through `previousCount-1`. Since `TNetNode` already has a cursor-based `SetLoopCount(previousCount, protocolText)`, I am folding this into a record-taking `SetLoopCount` overload with the same behaviour. Both call sites in `adjustLoops` and the four-to-two-loops test move to it. While I am in the header, I am also dropping the duplicated static `SetName(RecordBuffer&)` declaration and definition. Tests should check that the returned record is still the new panel after another panel is read, and that shrinking from four loops to two keeps exactly loops zero and one.